Everything the program needs is looked up in one folder next to the executable. This includes loadable modules, data files, the log and scratch files. That breaks when the program is installed system-wide, because that folder is read-only and shared between users. Modules, read-only data and per-user writable files each need their own proper location.

Today the audio converter binding opens its shared module with SharedModule::Open on BaseFolder() joined with XTOMP2_MODULE_FILE. The encoder loader, the log writer, tips, skin, profiles and the raw-video scratch file all resolve against that same BaseFolder(). An installed layout splits these apart: modules, read-only data, and per-user state and scratch. So every caller has to say which kind of path it wants, instead of assuming one root. Keeping BaseFolder() and adding subfolder names under it would not help, because the roots differ per install. This file only loads a module, so it should use the modules entry of CurrentProgramFolders(), the same one the encoder module loaders switch to.

Nothing else here changes. The failure path still logs "Cannot load " plus the module name and the error. Directory creation matters only for writers such as the log and scratch paths, not for a module load. A test should pin that, under a per-user layout, the converter module is looked for in the modules folder rather than the data folder. In a portable layout it should probably still resolve beside the executable, though that depends on how CurrentProgramFolders() builds its portable layout, which I still need to check.